The memory-transfer test is flaky on loaded machines. The test advances a manual clock, and each transfer step runs right away. The simulated radio runs on its own real thread and may not have replied yet, so the step sees missing answers and the transfer fails. Each transfer step should see the radio's replies, as a real radio would deliver them.

Today the test window's OnTimer handles TIMER_MEM_TRANSFER by calling RadioMemoryStep directly. Time in the test comes from the manual clock (Advance), but the simulated radio answers on a real thread. Under load, the step can run before the queued frames have gone out or before the radio's replies are on the port. That is a race between simulated time and real time, not a logic bug in the transfer. A real radio answers within milliseconds, long before the next step.

I will make the test wait, in real time and within a bound, before each memory step. First it pumps OnSendQueueTimer until SendQueueEmpty, giving up after 200 tries. It sleeps 1 ms each time and calls ReadRadioPort when g_radioport is valid. Then it polls SerialPending and reads whatever arrives. It stops after 25 quiet milliseconds in a row, or after 400 iterations at most.

I prefer this to making the manual clock wait for the radio thread, because the production code stays untouched and the bounds keep a hung radio from hanging the test. A test run under load should show the transfer completing every time.